Item bounds read from a project go to Qt unchecked. A damaged or hostile record carrying extreme values, such as INT32_MAX or INT32_MIN, can yield widgets Qt cannot handle or positions where its arithmetic overflows. Item bounds should be clamped to sizes and places Qt can hold.

Today ItemView::applyCommon passes the model's left and top straight to setGeometry and only clamps width and height up to zero with std::max. Nothing bounds them from above, and coordinates near the int limits reach Qt as they are, where adding a size to a position can overflow. I want one helper in the mapping header, boundedRect, which keeps coordinates in a range where sums cannot overflow and clamps sizes between zero and a maximum side. The maximum is a parameter because windows get a backing store of their own size and need a much smaller cap (kMaxWindowSide) than items (kMaxItemSide). Putting the rule in one place beats repeating std::max calls in each view.

In the placed-item test I set the bounds to INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX. I then check that the widget's width is at most kMaxItemSide and that x stays below 1 << 25. That confirms both the size clamp and the coordinate clamp hold.